When a touch panel page item group contains another group, the nested group is drawn in the wrong place. Its items show up offset from where they actually sit. Children of a group should render at their real positions, nested groups included, so that the designer view and the runtime view match the layout.

TTouchPanelPageItemGroup::Draw loops over its items, skips null ones and those in mLeftOutOfDrawing, and draws each at X/Y plus the item's GetLeft()/GetTop(), minus the group's origin. For plain items that works. A nested group's position, though, is wherever its own items stand, and that is what GetPosition() reports. GetLeft/GetTop probably hold a stored value that is not kept in sync for groups, so the nested group gets shifted by the gap between the two. Using GetPosition() for every child fixes this in one place. The other option, special-casing groups in the loop, seems worse. I still need to confirm that GetPosition() matches GetLeft/GetTop for ordinary items, so they do not move, and whether origin itself is computed the same way.

A test should nest a group inside a group, move its items, and check that they draw at their true coordinates. It should also check that a flat group draws exactly as before.